The test classes are split in two: each slot is declared in the class's private slots section and then defined again further down as a qualified out-of-class function. Every name appears twice. Adding or renaming a test means editing two places. Reading a test means scrolling from the list of slots down to its body. The rules test should be written with each slot's body directly inside the class, like the other test classes being tidied at the same time. The tests, their data rows and their results must stay exactly as they are.

Right now RulesTest lists seven private slots: categoryScore_data, categoryScore, straightLengthAgreesWithRunsOfFaces, numericValue_data, numericValue, settingDefaults_data and settingDefaults. The class closes after that list, and each slot is then defined below as RulesTest::something. Nothing is wrong with how this behaves. The cost is in maintenance. A declaration and a definition can drift apart, and a short data-driven test is spread across the file. The advisor, window and save-file test classes are getting the same rewrite, so the whole test suite ends up in one style.

My plan is to move each body into the class at the place where it is declared now, and close the class after the last slot. I keep the slot order the same, because Qt Test runs slots in declaration order. The file still ends with QTEST_GUILESS_MAIN(RulesTest) and the include of tst_rules.moc. Slots defined inside the class are handled by moc the same way as declared ones, so nothing else in the build should need to change. I considered leaving the declarations in place and only reordering the definitions, but that keeps the duplication this change is meant to remove.

Name lookup needs care. Inside the class, categoryScore and numericValue refer to the slots, so the calls to the free functions must keep their global qualifier: ::categoryScore(category, dice(roll)) and ::numericValue(text). That qualifier already exists, and the lookup rule is the same inside the class as it was in a member defined outside it. StraightLength, dice, MemorySettings and Category are not shadowed by any member, so they resolve as before.

The comments move with the code they describe. The note above straightLengthAgreesWithRunsOfFaces states the rule in plain words: four or five consecutive faces present. The marker on the stored column says that "-" means never stored. Both carry over unchanged. The exhaustive loop over all 7776 rolls stays as it is, including its lambda and the failure message that prints the roll and the length. The data rows and their labels are copied verbatim. That covers the halfway-to-even rounding cases, the 32767 and -32768 limits, the hundred-digit string and the Arabic-Indic digit. It also covers the flag defaults: AnimateDice is on unless the stored text is exactly "False", and ShowHints is on only for exactly "True". I will not fix or reword any of these on the way, because that would mix a behaviour change into a pure move.

The only real change is indentation, one level deeper. I keep the continuation lines of QVERIFY2 and the qPrintable argument aligned relative to their openings, so the code reads the same as before. The other test files get the same treatment in their own classes. The advisor test keeps its inline initTestCase and its comment on the limits test. The window test keeps its initTestCase. The save-file test gets the limits round-trip comment above its slot.

No new test is needed for this. What pins it down is that the suite compiles with moc and then reports the same test functions in the same order, with the same data-row names and the same outcomes as before. Any renamed row, dropped slot or reordered run would show up as a difference in the test output.